Scratch folders for merge-module work hand out their location as a std::filesystem::path, which stands apart from the rest of the code. Everywhere else, paths are plain strings built with the platform's path separator. Callers such as the module cabinet repacker convert back and forth to build file names. The scratch folder's location should be an ordinary string that callers can append names to directly, so path handling stays consistent.

Right now repackModuleCabinet builds its scratch file names with std::filesystem operators. The copied cabinet stream is scratch.path() / "module.cab", each extracted file is scratch.path() / ("f" + std::to_string(n)), and the cabinet's tempDirectory takes scratch.path().string(). Each of these converts back to std::string at once, because copyCabinetStream, the extraction targets and quenlo::MediaCabinet::Settings all want strings. I am switching ScratchFolder::path() to return a const std::string& that always ends with the path separator. Callers then just concatenate: scratch.path() + "module.cab" and scratch.path() + "f" + std::to_string(n). tempDirectory takes the string as it is.

The trailing-separator promise carries the weight here, so ScratchFolder's constructor has to build m_path with kPathSeparator at the end. I still need to check that. The header no longer needs <filesystem>. tempDirectory now gets a value ending in a separator, and I should make sure MediaCabinet accepts that and does not add a second one. Other users of ScratchFolder::path() still need a look. A test should check that path() ends with the separator, and that a module repacks with its files intact under the new names.